The one-job-at-a-time launcher for mod jobs (check, move, uninstall) is private to this source file. That means other code, such as the mod-manager UI or other mod features, cannot start a job that holds the single job slot. Each of them would have to copy the busy-flag and exception-recovery logic. One shared launcher is wanted, so the rule of one job at a time and the recovery from a job that throws stay in a single place.

Today StartModJob is a template defined in this .cpp. It refuses to start while mod_jobs.busy_mod is non-empty, sets busy_mod to the mod's name, and wraps the work. If the work throws, the wrapper reads ListInstalledMods() on the worker, posts a frame task that clears busy_mod and replaces installed_mods, and rethrows. The frame callback clears busy_mod before calling done. If Tasks::Run refuses, busy_mod is cleared at once. Because the function is a template, a forward declaration in the header won't do. The whole body has to move into the header, which is why I'm not just exporting a declaration.

The header then needs real includes: core/tasks.h for Tasks::Run and PostToFrame, and installed_mods.h for InstalledMod, ListInstalledMods and installed_mods. These replace the forward declaration of InstalledMod, along with <utility> and <vector>. The body stays the same. Whether existing callers in this file still compile, and whether any header include cycles appear, still needs a look. A test should pin down that a second start returns false while one runs. It should also check that busy_mod clears on a normal finish, on a refused Run, and after a throwing job, with installed_mods refreshed from disk in that last case.